Views that paint onto a window cannot be tested today. The scripted test platform has fakes for prompts and the status bar, but nothing that can stand in for the window painter. Tests need a way to capture what a view draws so they can assert on rectangles, text and lines in a readable form.

The scripted platform header already holds recording fakes. One example is RecordingStatusBar, which keeps captions and step counts in public members so tests can inspect them. No such fake exists for WindowPainter, so any view that draws is probably only checked by eye. I will add a final class derived from WindowPainter that overrides Rectangle, Text and Line. Each call appends one formatted string to a public vector named calls. The header needs an include of platform/WindowPainter.h.

I record strings rather than structured records. A test can then compare a whole drawing sequence against a literal list, and a failure prints something a person can read. Colours are printed as six-digit uppercase hex through snprintf, so the source file needs cstdio. Text is wrapped in quotes so that leading or trailing spaces are visible. Tests should check the exact format of each call and that call order is kept.